Editing a party or box member's types lets any byte through, so a save can end up with a type code the game has no type for. Such an edit should be refused and nothing written. The refusal should name the offending type slot and value and list the valid type names.

CheckMember already refuses out-of-range HP, status bytes that aren't a single condition, and bad moves. It does this only when the field actually changed, through c.Changed. The record's type1 and type2 bytes get no check at all, so an edit that sets type2 to 0x0A passes straight through. I'll add a check in the same style. When the (type1, type2) pair changed, I test each code with game::IsType from game/TypeNames.h. Each bad slot is refused as "types.1" or "types.2", giving the decimal value and Reason::NoSuchType with 0/0 bounds. Gating on Changed matters: a save that already carries an odd type stays editable in its other fields.

The new Reason needs wording in the CLI's AllowedText, and probably the full list of type names there. A test should pin down that setting type2 to 0x0A on party member one is refused as "party.1.types.2", value "10", NoSuchType, and that nothing is written.